A top-level window, such as a PGN game list, can only be centred on the screen, not over the main window. Callers also have no way to ask where a window's frame sits on screen, so they cannot place a borderless pop-up beside the main window. Both are needed so secondary windows appear next to the app, not somewhere unrelated.

Right now the Centred flag in OpenWindow means two things. For a Child it centres on the main window's client rect. For a top-level window it centres on the primary screen's availableGeometry, falling back to 1280x1024. A top-level window cannot be centred over the main frame. Reusing Centred for that would change where every existing non-child centred window opens, so I'm adding a separate flag bit, 16, for "centred over the main window". It uses the main Frame's frameGeometry and drops back to screen centring if there is no main window. A child still takes the client-rect branch first. I'll also fix the comment on Centred to match.

For placing borderless pop-ups, callers need the frame's screen position. I'm adding a const WindowPosition(window) that returns the Frame's pos(), or an empty QPoint for an unknown window. The test should check three things. The over-main window's frame centre lands within a few pixels of the main frame's, allowing for frame edges. WindowPosition reports what a MoveWindow or an explicit-position open set. Opening these windows emits no events.